A document window can't hold a very large number of design objects. Each object is a nested child widget of the page, so painting and mouse handling fail well before tens of thousands of objects. The page should paint every object and send clicks to the topmost object under the pointer. Order and selection must keep working at any count.

Right now every design object is a child widget of Page, and Qt paints and hit-tests them one nested widget at a time. At the scale some documents reach, that model breaks down. I want the page to own its objects as windowless controls: it paints them itself, in creation order, and looks up which object sits under the pointer, so the last object made is on top. Because mouse events now reach objects only through the page, the frametest helpers need overloads that take a design object and forward to its parent widget at mapped coordinates. Several tests change with this. The ToolsTest band click moves beside B. Dialogs are now owned by the page, not the object. The library panel becomes a TControlHost. FormClose asks the page to delete its controls.

The new test should add 30000 objects in a grid that overlaps, 150 positions on each axis. It then grabs the page and checks two pixels: one that should be object grey, and one that should be the frame colour. Next it clicks the last object while b is selected. The check is that the top object alone becomes selected and ObjectCount reports the 30000 plus the three the fixture already has.